When the source cannot be read, a run that names a target file may still leave that target changed, or create it, even though the run reports a failure. A target file is only worth having if it is either the old one or a complete new one, so a failed run must not leave it half-written. The wanted outcome: with a named target, a source failure leaves the target (including the message file, when it is the target) exactly as it was, and no leftover file remains beside it. Writing to standard output may still show partial output.

Right now `check_outcome` lets exit status 64, the unreadable-source bit, count as success in two places. `wrote_message_file` accepts status 0 or 64, so the message file may change when the run fails on its source. The early block that asserts an untouched target, no `new_file` and an empty sink covers only statuses other than 0, 32 and 64. So after a 64 the checks go on as if the run had succeeded. That fits a program that streams into the target as it reads, which is the behaviour I want to rule out for named targets.

The rule I want is narrower. A status 64 is allowed to leave output behind only when the target is "-", because bytes already written to standard output cannot be taken back. For any named target, a 64 must behave like every other error. I keep the two attribution checks first: 32 only with "/dev/full", and 64 only with "/proc/self/mem". The early return for 32 then comes before the untouched-target block, since a full device is not a file I can compare against a sentinel. After that, any non-zero status except 64 with target "-" falls into the sentinel, no-new-file and empty-sink checks. `wrote_message_file` becomes status 0 only.

Keeping a named target intact probably means the program writes into a new file beside the target and moves it into place only once the source has been read in full. If that is how it works, a failure must also clean that file up, and nothing in the harness checks for it today. So I record the scratch folder in `choose_file_names` and add a check that runs for every outcome, 32 included. It scans the folder for any name containing ".kuvertpfeil-". That substring is my guess at the prefix the program uses, and I still need to check it against the writer. Scanning for the marker is better than guessing exact names, because those names probably vary from run to run.

The program itself has to change to match: it must not open or truncate a named target until the source has been read, and it must remove the new file on every path that fails. The test should pin down that with "/proc/self/mem" as source and out.html or msg.txt as target, the sentinel contents survive and no marked file remains. With "-" as target, the existing stdout checks still apply.